There is no test that a caller-supplied PNG background colour leaves fully opaque pictures untouched. Greyscale, palette and RGB fixtures with no transparency should decode identically whether or not a background is set. Without this, a regression that blends or recolours them could pass unnoticed.

The PNG read tests already decode every manifest fixture against its reference PPM, and they check that a bKGD chunk's colour is reported back through params.PngBackground. Nothing checks the case where a caller sets PngBackground and the picture has no alpha at all. That is easy to get wrong if the background handling asks the decoder to composite unconditionally. Low-bit-depth greyscale and palette images are the riskiest, because they go through expansion transforms before any compositing would happen.

I am adding a test that loops over grey1, palette1-bw, grey2, rgb8 and palette4, all of which I take to be opaque. For each one it sets PngBackground to white, reads the file with ReadPng, and requires an exact match (tolerance 0) against the same .ref.ppm that the plain read is compared with. White is a good choice: compositing against it would noticeably brighten dark pixels, so a wrong path would fail the exact match. Streaming the fixture name on failure tells me which image broke.